The host's log of what modules send grows without limit. A gauge clicked endlessly, by a script's random clicking or by a flood of clicks on the live panel, keeps using more memory. The log should keep only the recent entries. Callers that look at "what was sent since a given point" must keep working.

Today Host keeps a std::vector<LogEntry> and hands it out by reference. Panel::Create records log().size() before CreateGauge and then indexes from that position to the end to collect kNamedBind names into slot.binds. Once the log starts dropping its oldest entries, a saved size is no longer a stable position, because indices shift as the front is trimmed. So I am giving each entry a sequence number. Callers keep log().next() as a uint64_t, then walk from From(seq) to end(). From clamps a dropped or cleared sequence number to begin(). Indexing with operator[] and size() would silently misread after a trim, so iterators are the way to walk. A deque makes dropping from the front cheap.

The same pattern has to change in the tests that read key events and sounds after a click, and in PrintSent and Click in the command-line tool. The live API's Cursor should hold a sequence number too. Tests should pin two things: a window taken before a call still sees exactly that call's entries after older ones are dropped, and ClearLog keeps the numbering going.